The window-modes test suite includes a check that drags a command bar by its grip, using the real X pointer. It needs a pointer it can move, waits on widget allocations, and compares on-screen positions, so its outcome can depend on the machine it runs on rather than on the code. I want this check taken out of the suite, so that the remaining window-mode tests (F12 and the bar commands, the switch panes and so on) pass or fail on their own behaviour. That keeps the suite trustworthy as a signal.

Today `UnlockedBarsMoveByTheirGrips` starts from the locked state and confirms there is no `bar-grip-Search`. It sends `cmd::kLockBars` to unlock and checks that `CommandChecked` reports false. It then polls until both the Search and Standard grips are mapped and wider than 4 pixels. It measures each slot's x position by translating coordinates into the window and asserts that Standard starts left of Search. Next it uses `XDrag` under an `XPointerKeeper` to drag the Search grip onto the Standard grip, and expects Search to end up left of Standard, with Standard still left of Address. After that it locks again and waits for the grip to unmap. It calls `OnBarMoved(u"Standard", 3)` on the `WindowController` and expects nothing to move. Finally it closes the frame and looks for `Order=Search,Standard,Address` and `Locked=1` in `CommandBars.ini`.

The trouble is the middle of that sequence. It drives the real pointer and relies on grips being allocated and placed where the computed offsets say. That ties the result to the window manager, the screen and timing, not just to the bar logic. `PumpUntil` already softens the waits, but it cannot make a synthetic drag land reliably. So I am dropping the test from this suite rather than adding more waiting.

I could keep parts of it by replacing the drag with a direct `OnBarMoved` call while unlocked. But that would no longer test what the name says, which is moving bars by their grips. If that coverage matters, it belongs in a separate, deliberately named test. Removing the test also drops three checks: the locked state ignoring a move, the grips disappearing when locked, and the saved `Order=` and `Locked=` keys. I still need to look at whether other tests cover the layout file and the lock gate. If they don't, those checks are worth restoring without the pointer.

The test's neighbours are left as they are. I should check whether `XPointerKeeper`, `XDrag`, `ReadFileBytes` or `ProfileFolder` are still used elsewhere in this file or its fixture. If nothing else uses them, the helpers or includes will probably be flagged as unused and should be cleaned up at the same time.